The input-report reader has a small tracing helper with the very generic name `trace`, which just appends a line to the display's trace window. Other files in the project are being tidied so that shared helpers live in shared headers and file-private helpers carry names that say what they are for. A bare `trace` is likely to clash with, or be confused with, another helper of the same name elsewhere. The helper should get a specific name that makes clear it traces the HID report exchange. What gets traced, and when, must stay exactly the same.

Near the top of the file sits a one-line helper, `trace(const QString&)`, that forwards its line to `display().traceAdd`. `ReadInputReport` and `Decodifica_Respuesta_Usb` use it for every trace line. That covers the "waiting for ReadFile" and "ReadFile completed successfully." messages, the report ID and " Report DataR: " with the hex bytes, the timeout and CancelIO lines, "Readfile undefined error", the blank line when `ReportBytes[0] != 58`, and the ">>ERR.USB>> input report too short" warning. Nothing about its behaviour is wrong. The trouble is the name.

The same cleanup is happening in neighbouring files. `kCrLf` moves into a shared text header, the key and label factories move into a shared control header, and generic local helpers such as `answered` and `information` become `queryAnswered` and `maxPositionInformation`. That pattern suggests file-private helpers with short, common names are starting to collide with names that shared headers now bring in, or with helpers in other files when they are compiled together. A helper called `trace` is about as likely a clash as there is. I could qualify each call or wrap it in its own namespace, but that adds noise to every call for no gain. I could also drop the helper and call `display().traceAdd` directly, but that lengthens ten lines. A descriptive name, `traceReport`, is the smallest change and matches the renames in the other files.

Every call site has to move to the new name, including the three guarded by `HidTestReport_Activo`, the three in the timeout branch, and the multi-line one in `Decodifica_Respuesta_Usb`. In that last one the continuation line's indentation will no longer line up with the longer name. That is only cosmetic, but I may realign it. I still need to check that nothing else in this file calls `trace` unqualified, since any leftover call would fail to compile or bind to some other function. I also need to confirm that no other file relied on this helper. That seems unlikely for something this local, but it still needs a look.

No behaviour should change, so the main check is that the project builds cleanly with the shared headers now included where they are. Beyond that, a test driving `ReadInputReport` through a success, a timeout (read returning 0) and an error (negative return) should find the same trace lines in the same order as before. A test on `Decodifica_Respuesta_Usb` with a position or echo report shorter than `kFixedBytes` should still produce the "input report too short" line with the byte count.